The date fields only take a date the way the spin-box date editor wants it, part by part. A typed separator jumps to the next part, and a whole date typed in one go, such as "2009.07.15" or "2009-07-15", gets mangled or refused without a clear reason. Users who know the date and want to type it straight in should be able to do so. The text should be read in the regional form and checked against the field's limits. A refusal should say why. Escape should give back the date as it was, and Enter or leaving the field should accept the typed text.

Today DatePicker hands every key to QDateEdit, apart from the Tab handling in event() that makes the picker a single stop in the tab order. QDateEdit reads the text section by section. A digit overwrites the current section, and a separator moves to the next one. Its validate and fixup constantly rewrite the line into the display format. That is why a date typed freely comes out wrong: the editor does not read the text the user types, it reshapes it as each key arrives.

I want a typing mode of my own. The first plain key that can belong to a date starts it: a digit, '.', '-' or '/', with no Ctrl, Alt or Meta, and only when the picker is enabled and not read-only. A space is allowed later in the text but cannot start it. While typing is on, validate accepts anything made only of date characters, up to 16 characters, as Intermediate, and fixup does nothing. This keeps QDateEdit out of the way. I also block the line edit's signals so the edit does not react to text it cannot parse.

The typed text is then judged in one place, by readTypedDate from the model's date-text code. It takes the model's regional settings and the field's minDate and maxDate. It returns either a date or a refusal text, which I show with showErrorBox. I prefer this to setting a looser displayFormat or teaching QDateEdit several formats. The section-based parsing is exactly what gets in the way, and the model should own the rules for what counts as a date.

The keys need care. Escape drops the text and puts back the date that was shown. Enter finishes. Tab, Backtab, Up, Down, PageUp, PageDown and F4 read the text first. If it is accepted, the key goes on to do its usual job: leave, step the date, or open the calendar. If it is refused, the key is swallowed so the user stays in the field with the message. Backspace, Delete, Left, Right, Home and End go straight to the line edit. Other keys with Ctrl, Alt or Meta pass through, so window shortcuts still work; Ctrl+Tab reads the text first, like Tab. Any other printable key that is not a date character beeps and is dropped.

When typing starts with the day section marked, the text in front of that section (for example "2009.07.") is kept, so the user only types the day. I find that prefix by walking sectionText for the earlier sections inside the shown text. If any lookup fails, nothing is kept.

Leaving the field also reads the text. An accepted date is set. A refused one first falls back to the old date and then shows the error. I skip this when the focus goes because of a window switch or a popup (ActiveWindowFocusReason, PopupFocusReason). Otherwise opening the calendar or the error box itself would end the typing. One thing I still need to look at is whether showing the error box from inside focusOutEvent causes trouble with where the focus goes next.

Tests should check the following. A whole date in each separator form lands in the field, in range. An out-of-range or malformed text brings up the refusal and leaves the date unchanged after Escape. Tab on a refused text keeps the focus in the picker. A letter changes nothing. Typing over a marked day keeps the year and month. The existing tests that check Tab leaving the picker must still pass.